With a Zizozud camera open, choosing a different live resolution in the capture panel does nothing. The still-size list also ignores what the camera can actually take, and the histogram panel stays empty. Picking a live size should restart the stream at that size and drop a dark field taken at another size. If the change fails, an error should appear without closing the camera. The still list should offer only the sizes that go with the current live size. Histogram data from the camera should reach the panel. A live size saved earlier that the camera no longer offers should not break opening it.

Right now the capture panel's currentPreviewIndexChanged and currentSnapIndexChanged signals have no slot in the connection table, so nothing answers them. HistogramCallback is an empty stub. AllocateFrameBuffer sizes the buffer with FrameFormat::FrameBytes for the current width and height only. DropDfcOfOtherSize holds the only code that tears down a dark field, and it always keeps one whose m_dfcSize matches. OpenZizozud passes the stored m_previewIndex straight to Zizozud_put_eSize without checking it against the model's previewCount.

For a live size change I stop the stream, put the new eSize, read back the size and reallocate. Then I restart the stream. Each step can fail, so I want one helper that returns false at the first failure and a caller that shows the preview error. Closing the device, as StartFailed does, would be too harsh for a menu pick. So I split ShowPreviewFailure out of StartFailed. After a resize the camera may still hand out a frame of its previous size, and the fake SDK's setKeepFrameOnResize exists to reproduce that. So the buffer must hold the largest of the current size and every size in the model's res table. Sizing to the new frame alone would overrun. A dark field belongs to the old size, so I pull an unconditional DropDfc out of DropDfcOfOtherSize and call it on every live size change.

The histogram arrives on the SDK's thread. Touching widgets there is wrong, so a small feed object owned by the window copies the four 256-bin arrays and hands them to ShowHistogram on the GUI thread. The still list depends on how stillCount compares with previewCount. If they are equal, all sizes are offered. If there are none, only the current live size is offered. If there are fewer, the first stillCount sizes plus the current one are offered. A model with more stills keeps its marks. The first offered entry becomes the choice. This runs after the stream starts and after the resolutions are filled. I also move kExpSliderMax into the class so the new source file can share it.

Tests should pin down several things. A resize with the kept old frame must not overrun the buffer. A failed put_eSize should show the error and leave the camera open. The dark field should be dropped on a size change. The still list marks for each count case need checking. A stored out-of-range index should be clamped on open. Histogram data should be delivered on the GUI thread.